The pads test loads its scenario from the simulator's own Scenarios/Tests folder. That scenario isn't one the host can match yet: its ALT is 1.999, and the probes on the pads get refuelled. So it shouldn't sit among the test world's scenarios, which are all flown in the simulator and compared. The test should still run, against its own copy of the scenario.

At present AVesselPutOnAPadStandsWhereTheSimulatorPutsIt sets the root to AEROBELL_SIM_DIR and loads "Scenarios/Tests/pads.scn" relative to it. It then flies 0.3 s, saves to pads-saved.scn and compares against lines the simulator saved. The snag is that Scenarios/Tests is the test world, and every scenario there is flown in the simulator and compared. This one would fail that sweep for two reasons the host doesn't reproduce yet: the ALT of 1.999, and refuelling of probes standing on pads.

Rather than add a skip or exclusion list to the sweep, I'll move pads.scn out to the host's test data and load it through HOST_TEST_DATA. The root stays AEROBELL_SIM_DIR, because the bases and pads in its configuration are still needed. The scenario file has to actually move, and HOST_TEST_DATA probably needs defining in the build if it isn't there already. I'll also extend the comment to say why it lives apart. The expected lines stay the same, so the test still pins pad placement, POS override, pad takeover and fallback to the base's place.